The household's funds can't be read yet. The funds reader always answers "unknown", so the cheat console and catalog can't announce how much money the family has, for example after the money cheat. It should report the family's money while a household is loaded. When no household is loaded, or no simulator is running, it should say nothing and leave the caller's value untouched.

Right now ReadFamilyFunds is a stub that returns false and never touches its output. The navigator wiring still has no read_family_funds entry, so nothing downstream can speak the money. The data lives on the simulator object. I reach it from the game root's pointer at offset 28. Its 16-bit no-family flag at 80 is 1 while no household is loaded, and the funds are a 32-bit value at 144. I check the object's class with IsA against "cSimulator" rather than trusting any non-null pointer, because the root slot may hold a different object or be zero between screens. I also use the Or-style readers so a bad address yields a neutral value instead of a fault. The output is written only after every check passes. Then I point read_family_funds in SetNavigatorDefaults at the real function.

The test should pin down four cases. A cSimulator with no_family 0 gives true and 20000. A no_family of 1 gives false and leaves the sentinel 5. A different class in that slot, say cTSWin, gives false. A zero simulator pointer gives false. Each case should rewrite the root slot so the cases don't leak into one another. The test also needs the fake lot header for the fake game's root helper.